Rules and destinations that use internationalized host names don't meet today. "bücher.example" in a rule and "xn--bcher-kva.example" as a destination are treated as different hosts, even though they name the same domain. A non-ASCII host that lower-casing changes (the Kelvin sign, "Ä") is refused outright. Both sides should be compared in their IDNA A-label form. A rule with a non-ASCII name that has no A-label form should be rejected with an error that quotes the rule.

Right now parse_rule trims and unwraps the rule text, cuts the scheme, path and port, drops trailing dots, then lower-cases the rest, so a Unicode rule stays Unicode. read_destination does the same with to_lower_full. It then marks a non-ASCII host as not lookupable whenever lower-casing changed it. So "BÜCHER.example" is compared as lower-cased Unicode text and never meets its punycode spelling, and "İ.test" becomes "i̇.test". The fix I want is one shared comparable_name: lower-case an ASCII name, convert anything beyond ASCII to IDNA A-labels, and have both the rule side and the destination side call it. Two separate normalisations could drift apart again.

Order matters in parse_rule. I strip the "*." prefixes first and convert only the suffix, because "*" is not a valid IDNA character. After that I refuse any other "*" or "?". I still need to check that "*.a*ü.test" and "a*ü.test" keep their wildcard errors and don't get the IDN one. A name with no A-label form gets "`{rule}` is not a valid internationalized domain name", with the rule quoted as trimmed, and I'll note that in the header comment. Tests should cover ideographic full stops and the combining diaeresis in a URL, an uppercase "XN--" spelling, a lone "xn--zz" kept as written, and Hebrew, private-use, ZWJ and a bare "。" refused. On the destination side, a host that won't convert keeps the lower-cased text as its name and is never looked up.